The CLAP plug-in's panel edits reach the host late. DPF's glue holds them until the next process call, so a host that saves before it processes stores the old values, and a state loaded in the meantime is later overwritten by the held edit. Covering this needs new tests that drive the CLAP binary as a host would. Those tests need the same host-side tools the binary tests already have: loading the module, making instances, finding parameters by name, event lists and state byte streams. Today those tools are private to the binary test file, so other test files cannot use them.

This test file defines everything it needs to act as a CLAP host. ClapEvents builds an input list of parameter-value events and an output list that accepts everything and keeps nothing. paramId finds a parameter's id by its name and throws invalid_argument when there is none. ClapModule opens the binary under TOLVANE_CLAP_DIR, calls the entry's init, gets the plug-in factory, creates and initialises instances for a given host, and calls deinit when it is destroyed. The extension template wraps get_extension. ClapBytes is a host's store for state, with an ostream that appends and an istream that reads from a moving offset. The file declares all of these itself, so only its own tests can use them.

The panel-edit work adds an editor edit target and a ClapPanelEdits path in the CLAP entry, which I am wiring in now. It needs tests that create a plug-in, open or simulate its editor, make an edit, and then save state or load state before any process call. Those tests need the same module, parameter lookup, event and byte-stream tools. They belong in their own file, because they test the editor path and not the binary's entry points. Copying the helpers there would give two versions of ClapModule and ClapBytes that could drift apart. So I am moving them into a shared test header, probably tests/plugin/ClapTestSupport.h next to the existing PluginTestSupport.h and Vst3TestSupport.h, and including it here. That matches how the VST3 helpers are already split out.

Some things stay in this file. kHostLatency and kHost describe the host used by these particular sessions, and processClap is the block loop of the session tests. Leaving them avoids widening the move. If the new tests need a host with the params extension, to see rescans after a state load, they should build their own host rather than reuse this one.

Moving the helpers into a header means more than cutting and pasting. paramId is a plain function, so it has to be inline, or an ODR violation follows once two test files include the header. The template and the class member functions are already fine in that respect. The header also has to bring in what the helpers rely on. That means the CLAP entry, factory, params and stream headers, std::memcpy, std::min and std::string. It also needs Library and the fs alias, which I expect come from PluginTestSupport.h; I still need to check that. ClapModule's default arguments, the file "tolvane.clap" and the id "com.marlowen.tolvane", move unchanged. Any test target that includes the header must define TOLVANE_CLAP_DIR, and the build setup for a new test file still needs a look for that. If the helpers sit in an anonymous namespace here, the header should put them in a named test namespace or keep them static and inline, so each file gets a consistent definition.

I am not changing behaviour in this move. ClapEvents still reports -1 for note_id, port_index, channel and key, and still uses the core event space. ClapBytes still returns the number of bytes it actually copied, which is zero at the end of the stream. ClapModule still throws runtime_error when it cannot open the binary or create the plug-in.

For tests, the existing ClapBinary and state and latency tests must keep passing untouched, since they now use the shared definitions. That shows the move kept their meaning. The new panel-edit tests that build on the header should check three things. A save made right after a panel edit, with no process call between, holds the edited value. A state loaded after an edit is not overwritten by a later process call. The host's params extension is asked to rescan values after the load.